In the header, the memory percentage and its unit label ("31 %" and "used") sit a full layout gap apart, so they don't read as one phrase. They should look like "31 % used", with one ordinary space between them. Separately, the update-notification options' check marks and menu handlers should be reachable under the names the menu wiring uses, so tests can drive them directly.

Right now buildView adds memoryCurrentPercentLabel_ and memoryUnitDesctiptionLabel_ straight to the header row. The header's spacing, sized for separating whole controls, falls between the figure and its unit. Changing the header's spacing would move every other widget in the row. Adding a spacing item wouldn't help either, because the layout gap still applies on top of it. Merging the two labels into one would lose them as separate widgets, which the tests reach individually. So I'll put the pair in their own small QHBoxLayout and set its spacing to the horizontal advance of a space in the unit label's font, then add that layout to the header. The figure label probably uses the same font. If it doesn't, the gap will be off by the width difference, so the test should allow about a pixel.

setCheckMarks currently looks the items up through menuAction with MenuAction::InformUpdatingApplication and InformUpdatingDevice. I'll switch it to appUpdateMenuItem() and deviceUpdateMenuItem() so it uses the same accessors as the wiring. The manual and history openers also need to become public handlers in the header, next to the option toggles.

Tests should check two things. After connecting and receiving 31 % memory, the label texts joined by a space read "31 % used", and the gap between the end of the figure's text and the start of the unit matches one space. Toggling each option should flip only its own check mark, and set-up should restore what was saved.